The firmware update flow is arriving: per-block transfer progress, yes/no questions to the user, abort and control toggling, and a progress kind passed to long operations. Our test view throws most of those calls away and always answers no, so tests cannot check what was asked, how far progress went, or drive the "yes" branch. It needs to record these calls and let a test choose the answer.

The fake view in the tests implements the installer view interface. It counts jobs and keeps message lines, progress texts, message boxes and the display lists. Everything else is dropped: SetProgressSteps, StepProgress, EnableAbort and EnableControls do nothing, and AskYesNo always returns false without keeping the question. The view interface's RunWithProgress now also takes a ProgressKind, which the core passes through from RunJob, so the fake stops compiling until its override has the new signature. It ignores the kind, since it only counts jobs and runs the work inline. The core also forwards transfer progress to the view now: OnTransferStart sets the step count and OnBlockSent steps once per block. The installer decides whether to update, may ask the user, and toggles abort and controls. None of that can be asserted unless the fake keeps it.

I'll record the last step count, a running count of steps, the last abort flag, the last controls flag, and every question asked. AskYesNo returns a configurable answerYes, which defaults to false so existing tests still get the old "no". Questions are pushed under the same lock as the other vectors. The scalar fields are written unguarded because RunWithProgress runs work inline, so the callers are probably on the test thread. abortEnabled starts true and controlsConnected starts false, so a test can tell a call that disables abort or connects the controls from the default. Tests should pin down that the step count matches the total blocks and the stepped count matches the blocks sent. They should also check that the expected question was asked, and that answering yes or no takes the matching path.